Two spots in this dialog header break the project's formatting rules. The trailing comment on fcImageBtn1Click sits one column off from the comment on the next line, and the QCheckBox declaration line runs past the column limit. Bring both into line with the formatter's output so format checks pass and diffs stay clean.

This is purely a formatting fix with no behavioral effect. The comment after fcImageBtn1Click() starts one column earlier than the comment after fcImageBtn_DelClick() on the following line. That is why the formatter flags the block: it expects consecutive trailing comments to line up. I add a single space so they align. Separately, the declaration of CheckBox_Window, CheckBox_UPData, CheckBox3 and CheckBox4 is too long for the column limit. I break it after CheckBox3 and indent the continuation so *CheckBox4 lines up under the first declarator, which is how the formatter wraps such lines.

I keep all four pointers in one statement instead of splitting them into separate declarations. That keeps the change minimal and matches how the neighboring members are grouped. The names, types and nullptr initializers stay exactly as they are, so no other file needs to change. A test can't pin anything down beyond the code still compiling and the format check coming back clean.